A body switched out of play correctly ignores pushes made while it is off. But if a push and a torque come after the last step and the body is switched back on in that same frame, they should count whether they came before or after the switch. Pin that down.

The existing test in ForcesAreNotSavedUpWhileOutOfPlay checks that a push made while a body is off does not pile up. It also checks that a push made after coming back counts. It does not cover a push made while still off and then a switch back on before the next step. A likely approach is to discard the accumulated force and torque when the body is reactivated. That would wrongly drop such a push, so it needs checking. The rule I want is simpler: what matters is everything added since the last step, whatever the order of the push and the switch. Forces from before that step are dropped because the step skipped the body.

The test case first zeroes the velocity and switches the body off for two frames. It pushes 30, runs a frame, then adds a force of 20 and a torque of 1 and switches the body on. After one more frame, velocity.x must equal 20 × kStep and angularVelocity must equal 1 × kStep. That shows the stale 30 is gone and both the linear and angular accumulators survive the switch. If the code that clears forces on reactivation fails this, it needs to be reworked so forces are cleared at the step instead.